When I print a report of only the selected rows from the result browser, the window stays responsive while the selected rows are gathered, with a progress dialog. After that it freezes. The report then counts the rows it will take in a single pass over the journal, and on a large journal that pass can take a long time with no feedback at all. I want that count also done a piece at a time, with its own line in the same progress dialog rather than a second dialog, so the whole preparation stays responsive and visible.

Today `RunWalk` is a free function that builds a `QProgressDialog` on the stack, runs one `TSelectionWalk` a slice per event-loop turn, closes the dialog and rethrows any error from a slice. `BitBtn1Click` calls it once for `GatherSelectedKeys` when the report is not of all records, then sets `FilterSelected` and goes on to build the report. The report's row source comes from `ReportRows()`, which makes a `TJournalReportRows` over the filtered table. Counting those rows is probably the one long query that runs there, in one go, with the event loop blocked.

My fix is a second walk, `CountReportRows`, run right after the gathering. It slices the rows the grid shows and counts, per slice, the rows that fall on the gathered moments. It keeps a running total plus the first and last rowid. When the walk ends it stores the result together with the filter it was made under. `ReportRows()` then uses that count, but only when the stored filter's `Where` and `Binds` match the filter it is about to use. If they differ, it falls back to counting as before. `SetSelection` drops any stored count, so a new selection can never reuse an old one.

In this file the problem is the dialog. If I call `RunWalk` twice, the user gets one dialog that closes and a second that may appear after its 300 ms minimum duration. That is a flicker, and the second one may not show at all. So I turn the function into a small `TWalkProgress` class that derives from `QProgressDialog` and keeps the same setup: object name "SelectionProgress", window modality, no cancel button, no auto close or reset. Its `Run` resets the range and label for each walk and keeps the same slice loop and the same rethrow. The destructor closes the dialog, so the single-walk caller in `DeleteSelectedRows` can stay a one-line temporary. I could have had `RunWalk` take an optional dialog pointer, but owning the dialog in an object reads more simply for the two-walk case.

Order matters in `BitBtn1Click`. `CountReportRows` snapshots `Filter()` when it starts, and `ReportRows()` compares against the filter with `FilterFlags` applied. So `FilterSelected` has to be set before the counting walk, not after it as now. Otherwise the stored filter probably will not match and the precount goes to waste. The shown run is built from `Rows().RowId(0)`, `RowId(shown - 1)` and `Rows().Count()`. With a selection to report, the grid should have rows, but the zero-row case needs a look. When no slice finds anything, the walk's end sets `First` to 0 so the stored count stays consistent.

Errors keep their current path. If either walk raises, `Run` rethrows after stopping its timer. The dialog's destructor closes it as the exception unwinds, and the existing handlers around the report take over. If the gathering fails, the count never starts and nothing stale is stored, because `SetSelection` drops the stored count before the gathering begins.

The browser test should pin down that both steps are sliced through one dialog. While the dialog named "SelectionProgress" stands, the watcher records the label's text before the colon on each turn. After duplicates are removed, the list should be exactly "Отбор выделенных строк" and then "Подсчет строк отчета". The existing checks should still hold: the printed rows come out exact, there are at most four queries, and there are at least two turns. That shows the count changes neither the report's contents nor its query budget.